The Tools menu offers only the Dictionary as a built-in window; the Thesaurus, ClueBank, Scratchpad and Mailbot commands should each open their own window too. A tool's path in the preferences should name either a program for its Tools command to start, or that tool's own data: a thesaurus file, a ClueBank folder, or a notes file. The Browse dialog's title should say which kinds of path it accepts, and for the ClueBank it should pick a folder. A Dictionary path that names a program must not be loaded as a word list.

Today the application object owns one Tools window, DictionaryForm, made when first chosen and reset in the destructor along with the others in reverse order of creation. ChooseToolProgram treats the Dictionary as the only tool whose path names data. Its title reads "word list" for the Dictionary and "program" for everything else. WordListPaths adds the Dictionary path from the preferences whenever it is non-empty, even if that path is a program. With four more built-in windows, each tool path becomes ambiguous in the same way, so the dialog and the word-list loader both need to tell programs from data.

For the dialog I will use a small static map from tool title to the kind of data its path can name: Dictionary to word list, Thesaurus to thesaurus file, ClueBank to folder, Scratchpad to notes file. The title becomes "Choose the X <kind> or program", or just "Choose the X program" for a tool with no entry, such as the Mailbot. The map is easier to extend than a growing chain of ternaries. The ClueBank's data is a directory, so TFileDialogOptions gets a Folder flag, and I set it only when the title is "ClueBank". MustExist and the "*" fallback file name stay as they are.

WordListPaths should skip the preference path when IsToolProgram says it names a program, because the Dictionary command starts that program rather than reading it. The new windows go into the app as unique_ptrs beside DictionaryForm, and the destructor resets them ahead of it. They are the most recently added, and some may refer to the Dictionary or to the main form. The header needs forward declarations. The main form needs click handlers and must save the scratchpad on exit, asking only when that fails. The preferences page note should explain that a path can name either kind.

Tests should pin down the exact dialog titles for each tool, including one with no data entry. They should check that Folder is set only for the ClueBank, and that WordListPaths leaves out a Dictionary path naming a program but keeps one naming a word list.